When text in code page 932 holds the second code of a character that the code page encodes twice (for example 0xED40 beside 0xFA5C, or 0xEEB1, 0x879A, 0xFA54), converting it to Unicode keeps only the lead byte as a raw byte. The trail byte is then read on its own, so a stray "@" or half-width "ｱ" appears after the unnamed character. The field should show one character it cannot name, with both bytes kept raw, and those bytes should still come back unchanged when the text is converted back to code page 932.

Today `ToUtf16` looks up a lead byte together with its trail byte in the decode table. If that lookup yields 0, it falls through to the single-byte path. The lead byte is not a character by itself, so it becomes `kRawByteBase + first`. The loop then moves on by one byte and decodes the trail byte alone. The tables give each duplicated character's decoding to one preferred code, so every other code for it decodes to 0. Its trail byte, anywhere from 0x40 upward, then turns into whatever that byte means alone: "@" for 0xED40, "ｱ" for 0xEEB1. That stray letter is the bug.

Not every undecodable pair should be swallowed whole. For a lead byte followed by a byte that is no trail byte at all, such as 0x81 then a space, the existing test still expects a raw 0x81 followed by a real space. So I need to know which codes are genuine second codes: codes that some character does occupy but whose decoding went to another code. The table constructor already has that knowledge, since `candidates` records a code for each slot and `m_decode` records who won. After the mapping loop I derive a per-code flag: candidate present, decode empty. I only scan from 0x8100, because single bytes never count. `IsSecondCode` exposes it. In `ToUtf16`, when the pair decodes to 0 but is a second code, I emit both bytes as raw units and advance by two.

Raw units for trail bytes change what `IsRawByteUnit` must accept. Until now raw units only came from bytes 0x80 to 0xFF, because the lower half is ASCII and always decodes. Trail bytes start at 0x40, so a raw unit for 0x40 to 0x7F can now appear. The range check has to start at `kRawByteBase + 0x40`, or converting back would not recognise those units and would lose the original bytes. Nothing below 0x40 is ever kept raw, so the new lower bound stays tight. I also add a small `RawByteUnit` helper so both emission sites build these units the same way.

The JIS variants are mapped into `m_encode` after the flag is computed, and only where no code is encoded yet. They do not touch `m_decode`, so they should not disturb the flags. The encode side probably already maps raw units back to their bytes through `IsRawByteUnit`. That path needs a look to confirm that two consecutive raw units give back the original pair.

The test should pin each of 0xED40, 0xEEB1, 0x879A and 0xFA54 to exactly two raw units, lead and trail. Between them these cover an "@" trail, a katakana-range trail, and NEC as well as IBM duplicates. The first code 0xFA5C should still decode to 纊, and the 0x81 plus space case should stay as it is.